On X11 the About box does not look the way a fixed dialog should. It shows up on the taskbar as its own entry, and its title bar still has an icon area. The window flags we set do not prevent either of these there. The dialog should stay off the taskbar and show no title-bar icon, so that it behaves like a plain modal box.

Right now the frmAbout constructor sets a 16×16 pixmap filled with Qt::transparent as the window icon. The idea is that a window manager which draws an icon will draw nothing. That only hides the picture, though. The window manager still treats the window as one that has an icon, so on X11 the icon area stays in the title bar. The window flags also do not stop the taskbar entry. Both of these are window-manager hints, and those belong on the native window. I am putting the work in a showEvent override that calls two helpers, KeepOffTaskbar and DropWindowIcon, and then chains to QDialog::showEvent. I expect the helpers to live in info/WindowHints.h, and I still need to check that they act on the platform window at that point. With that in place, the transparent-icon code and the QIcon include can go. The header needs a protected showEvent declaration.

The existing test walks every pixel of windowIcon() and checks that the alpha is zero. That check no longer describes what we do, so it comes out. The size checks and the size-grip check stay. A test for the new behaviour would have to look at X11 window properties. The offscreen platform probably cannot show those, so that test may belong somewhere else.